Removing an app currently always fails with a message saying removal is not available in this build yet, and nothing is moved to the Trash. Users expect uninstalling to actually move the app bundle to the Trash, including trashing the app itself. This build should perform real removal.

Right now UnavailableAppUninstaller is a placeholder. Its removeApp coroutine returns an AppRemovalOutcome that copies the request's appID, sets removedBundle to false and appends the unavailableProblem text. Its trashSelf returns SelfTrashResult::failed with that same text. Whatever gets this uninstaller can never remove anything. With a working uninstaller coming in, this stub is dead weight. I'm deleting it from this file instead of keeping it as a fallback, so nothing can quietly wire the "not available" path back in. UnavailableCodeValidator stays as it is.

The class declaration probably lives in a header that needs the matching declarations removed. Every place that builds or injects UnavailableAppUninstaller, such as app setup or test fixtures, needs to switch to the real implementation, and I still need to find those. Tests should check two things. removeApp on a real bundle reports removedBundle true with no problems. A failed trash attempt puts a specific problem in the outcome instead of the old "not available" text.